Journal addresses that contain a colon but match no known scheme are rejected outright as "not a journal address". This blocks legitimate file paths that contain a colon. Such strings should be accepted and treated as ordinary file paths.

Right now the journal address parser has a guard for near-miss schemes. In the "mistyped scheme" test, an input like postgresql:/u:pw@h/db exits with code 6 and an error listing the accepted forms: a file path, sqlite:PATH, or postgresql://… That guess misfires on any real path with a colon, and it cannot tell a typo from a filename. I'd rather drop the guess than tune it: anything that is not explicitly sqlite: or postgresql:// is probably best taken as a plain path. An actual typo then fails later as a missing or unopenable journal, much like the "check of an empty file" case.

That means the "mistyped scheme" row comes out of the table. I still need to look at how a path containing credentials gets echoed in those later errors, and keep the "password not shown" case passing. A new test should show that a colon-bearing path reaches the file-based code path rather than the rejection.